The settings store keeps its own hand-rolled INI line handling, separate from the shared INI text class. The two can drift apart. The store's file follows Qt's settings layout: group and key names are case-sensitive, because a folder's key carries its path's letters, and a new group comes after an empty line. The store should use the shared INI code, keep that layout, and be able to remove a key.

Right now the INI text class always compares section and key names without regard to ASCII case, using a free `SameName`. `Set` adds a missing section straight after the last line. The settings store reads the file into lines and searches for `[group]` and `key=` exactly. If I moved it onto the INI class as it stands, a key like `Revision._2Fhome_2FGame` would match `..._2Fgame`. That would merge two folders' entries. Also, new groups would lose the empty line Qt puts in front of them. I therefore give the class a small dialect value, passed at construction, with two switches: exact names and an empty line before a new section. `Settings()` is a named preset so the store does not have to spell out the flags. A separate class, or a parser parameterised by a comparator, would duplicate the locate and insert logic for a single difference.

The free helper becomes `SameAsciiName`, and a member `SameName` picks between the two comparisons. Bool parsing keeps the case-insensitive helper. `Set` builds its scratch copy, so it has to carry the dialect along. The empty line is added only when the text before the new section actually has content, so an empty file gets no leading blank line. `Remove` needs the found entry's line bounds recorded in `TPlace`, and it erases that whole line. Tests should cover several things: lookups that differ only in case fail; a case variant key is added as a separate entry; a new group is set off by an empty line; removing a missing key changes nothing; and an empty file starts directly with its header.